When the local softphone agent refuses to place a call because its engine is off, the booth should not be left half-way into a call. The operator needs to see the agent's error, and afterwards the booth should read "Libre" again with the number field and the audio and account dialogs usable. Today nothing checks this, so a regression could strand the booth.

This test file drives the main window through its private slots and answers modal boxes with TModalDriver. I want a case where CallClicked reaches an agent that answers with a refusal. The helper MakeWindow takes a portal URL, and I point it at a loopback port. Whether the "not active" text really comes from what that port does, or from something else in the call path, still needs checking against the call flow.

The test types a number into "number", invokes CallClicked, and answers the single box with Ok. The box's title and text should be "Softphone Telvira|not active". After that it checks several things. "boothState" reads "Libre" and "textPanel" reads "Llamada no realizada". The number field is enabled again, and the "audioDialogAction" and "accountDialogAction" actions are enabled too. CallFlow() reports that the flow is not open. Checking every one of these matters because a refused call might reset the booth's label but leave controls disabled or the flow open. Those actions are QActions and not widgets, so Find needs the QAction include. Placing the test beside the other modal tests keeps it with its peers.